The widget-driving helpers for tests are duplicated. The reference-book tests keep their own copies in a books_test namespace. The operations tests carry a second ModalScript and columnTexts. The journal and timesheet tests hand-roll their own column readers. Each copy behaves slightly differently: the operations ModalScript records only object names, and one column reader takes a model rather than a grid. I want one shared home for scripted modal answers, typing into widgets and reading a grid or model column, usable by every test suite, so that new tests stop re-implementing them and fixes land once.

Right now the workers, kinds and products reference-book tests include books_test_support.h. They pull ModalScript, typeText and columnTexts from the books_test namespace, and that header also drags in message_log.h and test_database.h. The operations tests define their own ModalScript, which records only objectName and has no self-close handling, plus a two-argument columnTexts. The journal test's marks() loops over a model by hand. The timesheet test has namesOf over a DatasetModel. These are all the same idea written several ways.

I'll move the books header into the shared support directory as widget_driving.h and rename its namespace to testing_support, where MessageLog already lives. It should stop including message_log and test_database, so each test includes exactly what it uses. That is why these test files now list all three support headers. I'm keeping the books version of ModalScript over the operations one because it is the richer one: it handles windows that close themselves and records "objectName: caption". So any operations test that checks `shown` will probably need its expectations looked at. I'll make ModalScript non-copyable, since it installs and clears a global hook in its constructor and destructor, and a copy would clear the hook twice.

columnTexts gains an overload taking a QAbstractItemModel, with the QTableView form delegating to it. That way the timesheet's DatasetModel pages can use it directly instead of namesOf. In this file the edits are mechanical: new includes, using-declarations for typeText and ModalScript from testing_support, and dropping the books_test:: qualifiers. The existing tests themselves are the check: the typing and picker behaviour they assert must still pass unchanged under the shared helpers.